The block decoder's main loop works out how far a run of literals may go without checks (room, distance to the window end, fast_end) on every pass. That includes passes that decode a match or the end of a block. This is wasted work in the hottest loop. It should happen only when a literal actually starts a run, and the decoded output must stay exactly the same.

In decode_blocks, each pass first computes room from flushed_pos and window_pos, then to_end, then fast_end. Only after that does it call decode_symbol. Only the literal branch (symbol < SYMBOL_END_OF_BLOCK) ever reads those three values. For a match or an end-of-block symbol they are computed and thrown away. I'll move the three declarations into the literal branch, just before the run loop, so the other paths skip them.

The move keeps the values the same only if decode_symbol leaves window_pos and flushed_pos alone. It probably only consumes input bits, but I still need to check that. The expression itself does not change, including the unsigned room - MAX_PASS_OUTPUT - 1 comparison. The explanatory comment stays above the block and still describes these values. Nothing outside this function should need to change.

A test should check that decoding stays byte-identical across several cases:
- streams whose literal runs cross the window's end
- streams with literal runs that come near unflushed data
- streams with runs that start right after a flush, when flushed_pos equals window_pos